When the report is printed to a PDF file, a failed write can leave a truncated or damaged PDF at the path the user chose, and the print still counts as done. Qt's PDF writer does not report such failures. The wanted behaviour is that the named file only receives a PDF once the whole document is known to be written, and a failed write reports the print as failed. A test should show that only a whole PDF passes the completeness check.

Today EndDoc in the Qt print device ends the painter and trusts the printer state. For a PDF target that is not enough, because Qt's PDF writer does not report a failed write. A full disk or a cut-off stream can leave a partial file where the user asked for the report. The device is changing to write to a scratch file first. After the painter ends, it reads the bytes back and asks PdfIsComplete whether they form a whole document. Only then does SaveReportFile put them at the named path. I could have checked only the printer state, or only whether the file has a size, but the only evidence I have is the file itself.

This file holds the printer tests, and it needs cases that pin down what "whole" means for PdfIsComplete. I build a tiny hand-laid PDF whose cross reference starts at byte 45, and I assert that position so the fixture cannot drift. Documents that must pass are the whole file, the file with trailing blanks and CR/LF after %%EOF, and one where startxref points at an object ("7 0 obj") rather than the "xref" keyword, which is the case for cross-reference streams. Documents that must fail are the empty input, a header alone, a cut in the middle, a cut inside %%EOF, a missing header, a startxref offset past the end, and an offset that lands somewhere other than the cross reference.

The zero-filled tail case matters most. A failed write may leave a file of the right length padded with NULs, so the check must not accept anything merely because of its length. A table of named cases keeps each failure message readable. I also need to add the pdfcheck header to this file's includes.